When the command engine locks a method window while it waits for an answer, it currently goes through the same lock as a running series. Lifting the engine's lock therefore unlocks the whole window in the middle of a series, and the user can start or edit things that should stay frozen. The engine's lock should only affect "Stop měření", and the series lock should hold until the series ends. Writing a cell should target the current row, not a row given by number.

At present `lockButtons(bool)` on the method window is just `setRunLock(locked)`. When the command engine releases its lock, every button, the grid and the iso control come back on, even while a series still holds the window. The window is also reached by name through slots: the old `MethodWindowHooks` forwards through `markCurrentRow`, `lockButtons`, `setCurrentCell(int,int,QString)` and `colourCurrentRow`, and the test drives them with `QMetaObject::invokeMethod`. The cause is that the different locks share one setter with no memory of each other.

My plan is to keep separate state: `runLocked_` for this window's series, `commandLocked_` for the engine, plus the series-buttons and detector flags. One place, `applyLocks`, works out enabled states from all four. The engine's lock then only affects Stop, and the series lock is left alone. Stop stays on during a run unless the engine holds it. `stopMeasurement` should return early while a run lock holds, because the series unlocks the window itself when it ends. Commands that would start a run or change a table during a run are refused with a tone. The hooks move into `MethodWindows` as a typed `RunHooks` that calls the window directly, and `setCurrentCell` becomes `setCurrentRowCell(column, text)`, which writes to the current row.

The test should pin down the following. Under `setRunLock(true)`, `lockButtons(true)` disables Stop. `lockButtons(false)` turns Stop back on but leaves Save, Start and the grid off. After `setRunLock(false)` and `stopMeasurement`, Save is enabled again and the state is Stopped. `setCurrentRowCell(3, "x")` after marking row 3 lands in cell (3,3).